The statistics view tests each carry their own helpers for walking the Quick item tree. There is a local alias to the host's findItem and a hand-written recursive collect() that gathers every item so the test can count the cells. They also compare the navigator's top page against a hard-coded "RealTimeOrdersView" string. Other test files repeat the same walkers and page-name literals. The suites should share one scene-lookup helper and one way to name pages, so the tests read alike and a renamed view cannot quietly drift out of step.

Right now this test file's anonymous namespace aliases findItem to WidgetTestHost::findItem. It also defines collect(), a recursive walk that appends an item and all of its descendants to a list. limitedUserSeesSixCells uses collect to flatten host.root(), then loops over the list with an int counter, counting objectNames that start with "cell-". The comment explains why the walk exists: list rows are not QObject children of the list, so it has to follow childItems. The sign-in flow and order-detail tests have the same need, and the sign-in flow keeps its own collectTexts as well.

I'm moving these test files onto the shared support headers, scene_find.h and stack_pages.h. findItem becomes an alias to Find::item, so existing call sites stay as they are. The cell count becomes a single Find::items call with a predicate on the "cell-" prefix, and I take its size. That makes the counter a qsizetype. QCOMPARE against the literal 6 should still work, but I'll check that it compiles without a type-mismatch complaint. I also drop collect entirely, because nothing else in the file needs it. I'm relying on Find::items walking childItems and not QObject children; otherwise the rows would be missed. It also has to include the root the way collect did, although the root isn't named "cell-" so that part doesn't change the count.

In liveCellsFollowTheSocket, the navigator check compares against viewOf(Page::RealTimeOrders) in place of the literal "RealTimeOrdersView". That only holds if viewOf maps that page to exactly that string, so I'll confirm the mapping. The test's claims stay the same: tapping a live cell pushes the orders board with the matching status and title arguments, and the limited user sees exactly six cells, with the vehicle cell missing and the rider cell present.